Resources::folder() keeps its cached path in namespace-scope statics, a mutex and an optional. These are destroyed at process exit, but named pictures load on any thread, including while the process ends. A late call can touch a destroyed mutex or path. The lookup should keep working through shutdown.

Right now Resources::folder() takes s_mutex, runs search() the first time s_found is empty, and returns a copy of the cached path. Both s_mutex and s_found are ordinary globals. Their destructors run during static teardown. A thread that loads a picture by name, through Image::named and then Resources::imagesFolder, can still be running then, and it would lock a dead mutex or read a destroyed optional. The same shutdown hazard is being fixed elsewhere by wrapping statics in NeverDestroyed.

Here I don't need the mutex at all. A function-local static gives thread-safe one-time initialization, so I hold the result of search() in a static const NeverDestroyed<std::filesystem::path> and return a copy. That also lets me drop the mutex and optional includes. The behaviour I want a test to lock down: search() runs only once, even with concurrent first calls, and folder() still returns the same path when it is called from a thread late in exit.